When the server form opens and the employee tables cannot be opened, for example because the database server does not answer, the failure pops up as an error box. This form is exactly where a user goes to look into connection problems. The reason should appear in the form's own status line instead, so the user can read it and act on it there.

Right now showEvent runs Session().Connect(TPathBuilder::GetEmployeeDBPath(), false) inside Guarded. Any EDatabaseError therefore reaches the error boundary and turns into a message box, and the status line says nothing useful. That is the wrong place for it: the user opened the server form to find out why the tables are unavailable, and a modal box on top of it only gets in the way. I'll catch EDatabaseError around the Connect call alone. On that error I'll put "Таблицы не открыты. " followed by error.Message() into ShowStatus and return. Everything else still goes through Guarded, so other exceptions keep their current handling. The success path and the empty-store path stay the same.

The main window probably gets a similar quiet way to report closed tables, so the wording here should match it. A test should open the form while the connection fails. It should check that no error message is queued and that the status text starts with the "not opened" prefix and contains the error message.